The ADPCM waves we make for the game's music sound rough. The IMA coder picks each sample's code on its own, so the hard square-wave edges the music is full of get smeared and the noise is plainly audible. I want a coder that follows those edges closely. It must still write ordinary IMA ADPCM WAV files that libsndfile and the game read as before. Silence must come back as exact silence, and full-scale edges must not make the decoder lose track. Only mono needs to be supported.

Today encodeAdpcmWave accepts mono or stereo PCM at a positive rate. It opens a libsndfile handle in SFM_WRITE mode on the in-memory virtual IO, with the format set to WAV and IMA ADPCM, and writes the frames with sf_writef_short. The bytes collected by memoryWrite become the file. For this to work, memoryWrite has to grow the vector whenever the position moves past the end. libsndfile picks the block size itself: 512 bytes for mono at rates up to 23 kHz. Its coder is where the quality goes. It chooses each nibble greedily from the current step and predictor only. On a sharp edge the step size lags, and the error stays high until it catches up.

The fix is a coder that looks ahead across the next samples before it commits a code. It has to track the predictor and step index exactly as the decoder will, including the clamps at both ends of the sample range and of the step table. If it doesn't, full-scale edges make its internal state drift away from what libsndfile decodes. libsndfile has no hook for swapping in a different encoder, so I stop encoding through it and write the blocks myself. I keep libsndfile for decoding, because decodeWave and the tests use it as the reference reader. Writing the stream myself also means writing the RIFF container myself.

I copy the header libsndfile writes, so readers see nothing new. It has a RIFF chunk whose size is computed from the fixed chunk lengths plus the data bytes. The fmt chunk is 20 bytes: tag 0x11, one channel, the rate, an average byte rate of rate times block bytes over samples per block, the block align, 4 bits per sample, a 2-byte extra field, and the samples per block. A fact chunk counts the decoded samples, and that count includes the padding in the last block, matching what libsndfile reports. Then the data chunk holds whole blocks. The block size is now fixed by adpcmBlockBytes and adpcmSamplesPerBlock rather than chosen by rate. Rates above the old mono threshold will therefore get the same layout as low rates. That is probably fine for the game, but worth keeping in mind.

Stereo would need interleaved 4-byte channel groups in each block, and I don't need it. So the guard narrows to exactly one channel and the message says mono. I still need to check that no caller passes stereo today. With writing gone, memoryWrite can just return 0. SF_VIRTUAL_IO still needs a write callback, and nothing opens the memory file for writing anymore. Two small helpers append text and little-endian integers of a given width.

Edge cases: the last block usually holds fewer samples than a full block. I size the data for whole blocks, zero it through resize, and pass the remaining subspan to the block encoder, which has to pad with silence the way the existing part-block test expects. An empty input gives zero blocks, and the header then claims no data, which should still be a valid file. The coder state runs on from block to block. Each block header carries its own predictor and index, so the state the encoder keeps between blocks must agree with what it writes into those headers.

The tests should decode my output through libsndfile and check three things. A chord of square waves has to clear a signal-to-noise ratio well above what the greedy coder reaches. A stretch of silence longer than one block must decode to exact zeros. A chord driven to full scale must keep a usable ratio, which proves the encoder clamps as the decoder does. The existing loop and padding tests should keep passing unchanged.